Each frame of the battle result's running line costs too much. A kept picture is redrawn over its whole box even when only a strip is being repainted. The ticker keeps firing while an opaque dialog or page covers the widget. Repaints should touch only the pixels that are actually visible and need redrawing.

Right now KeptPicture::paint ends with one drawPixmap of the whole _picture at _part's top-left, whatever region is being repainted. The marquee in BattleView::paintEvent draws _marqueeLine at fractional x positions, so every frame is resampled. It also measures the text's advance on every frame. InSightTicker::inSight only checks that partInSight is non-empty, so a page stacked over the widget never stops the timer.

The header gets two static helpers. paintable intersects the box with the engine's system clip, mapped back through the inverted device transform, and with the painter's clip bounds. copy draws only the intersected parts of the pixmap. It splits them into bands of kRowsPerDraw rows divided by the device pixel ratio, with a minimum of 1, because one large copy is handed to the raster engine's worker threads and waking them costs more than the copy saves. Keeping the helpers static lets the marquee reuse them, with x rounded to whole pixels.

Tests should pin down these cases:
- A pixmap with a ratio above one: source rects are scaled correctly.
- A partial update: only the intersecting bands are drawn.
- A zero clip: nothing is drawn.
- An opaque sibling stacked above the widget: the ticker stops.
- An effect-bearing widget does not count as covering; a masked one covers only its mask.